A drive that really holds about 16 MB of cache but reports none can make reads near a track start, voted from a sector further back, look as if a few sectors are gone. This may be misreported as a fault. These reads should be classified as shifted reads, and a test should cover the case.

The parameterized DriveFaultCase suite already covers a drive with a 16 MB-class cache (cache=7134) that reports zero, in the slip form at 6000-6100. It also covers jitter under a 32 MB cache that reports 2 MB. It has no case where voting happens at a track start on the 16 MB drive reporting none. There, a read that starts further back mostly meets sectors the drive is known to hold, and the few it takes for gone may simply come from the larger unreported cache. The classification probably has to allow for that, perhaps in other files, so that this pattern is not blamed on real loss.

I am adding a case, VotesUnder16MBCacheReportedNone, with jitter over 5200-5300 and a 588 parameter. It expects "shifted_reads" and mirrors the flags of the slip case. The case pins down that the result is shifted reads and not a failure.